The disk-streaming event's interface is changing: raising and clearing it now go through different calls. The disk thread loop still clears it the old way. It must keep its guarantees: no refill request raised during a pass is lost, and a quit is never swallowed.

Today DiskThreadLoop waits on diskEvent and calls Reset before scanning the instrument slots. The point of clearing before the scan is that a refill request raised mid-pass, even for a voice already visited, leaves the event set for the next pass. The quit flag is read after the clear, with acquire ordering, so a quit raised just before is seen. On the voice side, KVoice::RequestRefill stores refillRequested with release ordering and then signals the event. That signal becomes Raise, so the consumer side has to move to the matching Take. The clear stays where it is, before the quitRequested check and before diskBeginCallback, so the ordering argument in the comment still holds. I only reword the comment from "reset" to "taken".

I keep the structure of one wait, one take, then the scan, rather than moving the take after the scan. Taking it afterwards would drop requests raised mid-pass. Other callers of the old Set and Reset names, such as the quit path, probably also need updating; I still need to check. A test should confirm two things: a refill requested while a pass is under way triggers another pass, and setting quit then raising the event makes the loop return.